Two of our end-to-end test programs each carry a private copy of the same scaffolding: the report log, the UTF-8/UTF-16 conversions, the pass/fail checks, polling, child-process handling, the sandbox guard and the scenario loop. The copies have already drifted apart. The log line limits differ, and the two text escapers escape different characters. Any fix has to be made twice, and a third program would mean a third copy. I want a single shared driver that both programs use. Their reports, exit codes and scenario behaviour should stay as they are, so the next e2e program can start from it.

Right now the editor e2e program defines everything itself inside its anonymous namespace. That covers the global report file, the pass and fail counters and the current scenario name, and a Log that writes to stdout and the report. It also has Utf8 and Wide, a Show that escapes \r and \n, Check, CheckEq and CheckText, and a WaitFor that polls every 10 ms. Beyond those sit the Child class that starts, waits for and terminates a process, and the cross-process window helpers: TextOf over WM_GETTEXT, ClassOf, FindEditorWindow, WaitForShownWindow, FindMessageBox, ControlWindow and SetText. The save-file test program has its own versions of the report and check code, plus CheckBytes. The two have diverged. One Log buffer is 2048 characters and the other is 4096. One Show takes a wide string, and the other takes UTF-8 and also escapes \0.

I plan to move all of the generic machinery into one header, tests/e2e/driver.h, inside the zt::e2e namespace, and have both programs bring it in with a using-directive. I keep helpers that only this program needs where they are: ProcessListed, RectInParent, PostClick and WaitForText. The test-only code stays a header-level library rather than something linked into the shell. The shell only supplies the control table and the guard's strings.

Where the two copies differ, the shared version has to cover both. The Log buffer should be the larger one, so long CheckBytes messages are not cut short. Show should escape \r, \n and \0 and accept what both callers pass. CheckBytes moves into the shared code too, so a later program can compare files without copying it again.

I also want to hide the small Win32 idioms that scenarios currently spell out. Reading a message box's text through GetDlgItem(box, 0xFFFF) becomes MessageOf(box). Posting BM_CLICK to IDOK becomes PressOk(box). Both programs open the sandbox guard with the same check for C:\zentravo-test-sandbox, so it becomes InSandbox(program, script). That function prints which tool refused and which script makes the prefix, and main still returns 2 when it fails. OpenReport replaces the raw _wfopen. The scenario loop turns into RunScenario for each scenario, followed by Finish, whose result main returns. RunScenario must print the same "ok  " or "FAIL" line with the scenario name. Finish must print the "passed, failed" totals, close the report and return 0 only when nothing failed.

One edge case is the scenario name. Scenarios set the global g_scenario today, and that variable now lives in the driver. I need to check that every scenario in both programs still sets it, and that the shared RunScenario reads it after the scenario runs and not before. Otherwise the "ok" and "FAIL" lines would name the wrong scenario. Once the code moves, cstdarg and cstdlib are no longer needed here. The shared header must carry windows.h, functional, string and string_view itself, and it must not put global definitions in the header in a way that breaks if two translation units include it. Each program builds on its own, but inline variables are the safer choice. The build rules for both e2e targets probably need the header in their inputs.

To verify, I run the suite through scripts/e2e before and after the move and compare the report files. The scenario lines, the totals and the exit code should match. I should also force one check to fail and confirm that its FAIL line names the right scenario and that the exit code is 1. Running either program outside the sandbox should still refuse with exit code 2.